The web control app has two gaps. It cannot open its own page in the user's browser from the desktop host, so the user has to type the local address by hand. And the page loads slowly: it opens about a dozen connections at once, the engine's HTTP listener has a backlog of only 5, and the browser waits a second before each retry. The page should open on its own and load without those stalls.

This platform header declares host services that sit outside the engine, such as the OS name and an atomic file write. It has nothing for starting a browser and nothing for adjusting a socket the engine already owns. I'm adding a browser section. It starts xdg-open directly with the URL as its only argument: no shell, and no fork of the host process. The child gets only stdin, stdout and stderr, all three on /dev/null, and its pid goes to *pid. A missing opener is reported as ENOENT. A separate reap call collects the child without blocking. It returns EAGAIN while the child runs and 0 once it has ended or is no longer our child. A timer on the app side can poll it, so no zombie is left behind and the engine thread never waits.

The backlog of 5 is set inside the engine's HTTP server, so I don't change the engine. I'm adding a call that finds the listening socket bound to exactly the given sockaddr and gives it the system's largest backlog. It returns ENOENT when no such socket is open in this process. The implementations still need to be written, and webapp_http_listen and webapp_browser_open should call these. Tests should cover: ENOENT when xdg-open is absent, EAGAIN then 0 from reap, ENOENT when widening an unbound address, and only the three standard descriptors open in the child.